The exchange time-out is read from FERULAN_EXCHANGE_TIMEOUT in two places: once by the gateway, and again by the config tool's connection test, which waits as long as the gateway would. Each place has its own copy of the parsing and of the 60 s default. Nothing keeps the two in step, so a later change to one could make the connection test report a wait the gateway does not use. There should be one definition that both follow.

The gateway's ExchangeTimeoutFromEnvironment parses FERULAN_EXCHANGE_TIMEOUT inside a static initialiser. It takes whole seconds with strtol and checks errno, a fully consumed string, and the range 1 to 3600. It then converts to milliseconds and falls back to kDefaultExchangeTimeout, which is 60000. The connection test's ConnectionStepWaitFromEnvironment repeats exactly the same rules, and kDefaultConnectionStepWait repeats the same 60000. That duplication is the whole problem.

My plan is to move the parsing and the default into one place under options/, as FRLExchangeTimeoutFromEnvironment and kFRLDefaultExchangeTimeout, which both callers include. I could have the config tool call the gateway's function directly, but that is file-local in an anonymous namespace and belongs to the gateway, so a shared options header fits better. In the gateway I keep the static wrapper, because that is what gives one process one bound even if the variable later changes. The config tool reads the value fresh, and that is fine for a one-off test. kDefaultConnectionStepWait becomes an alias of the shared default. Then ConnectionStepWaitFromEnvironment and its declaration go away, TestConnection calls the shared function, and the cerrno include leaves the gateway file.

A test of the shared function should check these cases:
- unset, which gives 60000
- "1" and "3600", which are accepted
- "0", "3601", empty, "12x" and an overflowing value, which all fall back to the default
- "30", which gives 30000